The spectra screen code copies the same eleven header fields by hand twice. It copies them from a signal record into a stored slot when saving, and back again when loading. If someone adds a field to one copy and forgets the other, stored spectra come back wrong without any error. The spectra screen also sets up its frame (colours, clear, title, bottom bar) line by line, which other screens probably repeat as well. I want one shared description of the header copy, and the standard frame setup done in one place. Saving, loading and drawing must behave exactly as they do now.

Today `convert_section` copies type, stamp, kind, quantity, count, x0, dx, x_last, peak, scale and tick from a `SignalRecord` into a `SpectraSlot`. `load_slot` copies those same eleven fields from the slot back into the record. The two lists match today, but nothing makes them stay matched, and a save/load round trip is where drift would hurt. `spectra_draw` sets outline, background and foreground colours to white, background and black. It then clears the LCD and draws an empty title and the bottom frame before it renders anything of its own.

The two header types are different structs, so I can't just assign one to the other. I'll write a small function template over a source and a destination type that assigns the eleven fields. That gives one list that serves both directions. I'm choosing a template over two overloads because two overloads would bring back the duplication I'm trying to remove. `data_bytes` stays outside the shared part. `convert_section` works it out from the conversion, and `load_slot` copies it next to the memcpy of the data, so it is not really common header. One thing still needs a look: whether any of these fields differ in width between the two structs. If they do, the plain assignments already convert silently, and the template keeps exactly that behaviour without making it any more visible.

For the frame I'll call a shared screen-frame routine with the empty title instead of the six lines. I still need to check that this routine sets the same three colours in the same order and then clears, draws the title and draws the bottom. If it differs at all, the spectra screen will look different. Other screens that open-code the same sequence could move to it as well. The benchmark is being tidied in the same spirit, with its temp-folder and live-run setup moving into shared helpers. The spectra screen itself doesn't depend on that.

A test should save a populated record through `convert_section` and load it back through `load_slot`. It should then check that all eleven header fields and `data_bytes` match the original. It should do this for both spectrum and non-spectrum kinds. A screenshot or pixel comparison of `spectra_draw` before and after would confirm that the frame is unchanged.